Each voice filters its channels on its own, so the filters of the different voices never get batched together into wide vector work. Voices should be able to hand their filter work to a shared pass that runs many filters side by side. The output has to stay bit-identical to what each voice produces today.

Right now DualFilter::process does everything in one call. It reserves scratch space and copies the input into the scratch buffer for the low-pass. Then Biquad::processPair runs the low-pass on the scratch and the band-pass on values in place. Last, it writes the mix scratch*lowWeight + bandWeight*values back into values. Because that is one closed call, a voice can't hand its two sections to a batch that also holds other voices' filters. I'm splitting it into lowPassInput, which reserves, copies and returns the scratch pointer, and mix, which reads scratch_ and forms the weighted sum. process becomes those two calls with processPair between them, so its arithmetic stays exactly as it is.

The voice will call lowPassInput, queue both Biquad sections as jobs, and call mix after the jobs have run. Two things follow. The scratch buffer must stay untouched from lowPassInput until mix. And mix has to use the same count. The header needs the two new declarations. A test should check that the split path, and batched runs with and without AVX2, match process() to the bit. It should also check that a count of zero or less is still handled.